Importing an OPML feed list twice, or importing one that repeats a feed, doubles the subscriptions today. Every outline becomes a new feed, even when that address is already subscribed. The second import of the same list creates a second copy of each feed, and they get numbered names. Importing should leave out any feed whose address is already subscribed or came earlier in the same file. Addresses that differ only in scheme spelling, host case, default port or a trailing slash should count as the same. The import message should say how many were left out. The window should refresh the feeds that were actually added right away, rather than waiting for the next refresh.

Right now ImportOpmlOutlines walks the outlines and turns every entry with a feed address into a TFeed. Each one gets a unique name from TFeedNamer and is passed to AddFeed. Nothing compares the address against Feeds, so importing the same file twice produces "Alpha3" and "Alpha4" next to the first pair, each pointing at the same address. The report counts feeds, folders and skipped entries only. The caller can't tell which feeds are new, so nothing refreshes them until the next scheduled refresh.

The check belongs inside ImportOpmlOutlines. Before the loop I build an unordered_set of FeedAddressKey for every feed already in Feeds. For each entry I insert its key into that set. If the insert fails, the entry is a duplicate, and I count it and continue. Using one set for both the subscribed feeds and the entries seen so far means a repeat within the same file is caught the same way as an existing subscription. I use FeedAddressKey rather than comparing raw URL strings because lists from other readers spell addresses loosely. "feed://A.example" should match "http://a.example/", and "HTTP://old.example:80" should match "http://old.example/". I'm relying on the key normalising scheme, host case, default port and trailing slash; that still needs a check against its implementation. The duplicate check goes after folderOf.push_back(parent), so the folder bookkeeping stays the same for skipped entries. It also goes before the namer runs, so a skipped feed doesn't use up a numbered name.

The report gains a Duplicates count and a FeedIds vector. I fill FeedIds from the index AddFeed returns, looking up Feeds at that index to get the Id. The window can then refresh exactly those feeds. RunOpmlImport needs a callback for that, alongside the save callback, and the dialog test passes one. ImportOpmlFile appends a second sentence to the message, from the Main|MsgImportOpmlDuplicates language text, but only when Duplicates is above zero. That keeps the existing message unchanged for clean imports. The header comment also has to change. It currently says feeds wait for the next refresh, but now the window refreshes them at once while tidewick-feed still leaves that to its refresh command.

There is one edge case. A second import whose entries are all duplicates still creates the new top folder, because the folder comes from the title and not from the feeds. So the tree shows an empty "List1". I'm leaving that as the expected result here rather than suppressing the folder. Another case: entries that share a name but have different addresses are still imported and numbered, as before. That is why the sibling-folder test now needs distinct hosts per folder. With one shared address, the second and third "F" would be dropped as duplicates.

For tests, the import-twice case should pin down several things. The first import adds two feeds and counts two duplicates: one repeat within the file and one that matches the existing "old.example" feed with a different spelling. The last FeedId must equal Feeds.back().Id. The second import adds nothing, counts four duplicates and returns no ids. The tree dump should show only the original two imported feeds, the empty second folder and the existing "Alpha" feed.

The file-import test should add an address that differs only by a trailing slash and check the appended message sentence. The dialog test should check the refreshed ids and the longer message.